Two HTTP download test cases in the fixture, EveryResponseEndsAsItShould and MalformedRepliesFailAndToleratedOnesPass, each carry their own copy of the logic that checks where a finished transfer's body ended up. That logic is either out.bin in the case's folder, a memory block, or no block at all. The copies have already drifted: one treats HEAD as bodiless and the other does not. I want one shared check in the fixture so both tests judge the body the same way and future cases don't diverge again.

Today both loops compare r.state and r.error to the case's expectations, then branch inline. On success with toFile, they read out.bin from dir and compare it to c.body. On success otherwise, they assert the block is non-null and compare its first c.body.size() bytes. In every other case they expect a null block. The only difference is the middle condition. The first test adds c.method != kHttpHead, because a HEAD has no body. The second test has no HEAD cases and so checks on success alone.

I'll move this into a fixture member that takes the Result, a toFile flag, a hasBody flag, the expected body and the block. It has to be a non-static member because it reads dir. The caller decides what hasBody means: the first test passes c.method != kHttpHead, and the second passes true, which keeps what each test checks today. I keep the explicit flag rather than passing the method, because the helper doesn't need to know about HTTP verbs, only whether a body is expected. The helper branches on r.state instead of c.state. Since the caller has already done EXPECT_EQ on the two, that only changes which branch runs when the state check has already failed. In that case the body check then follows what actually happened. ASSERT_NE inside a void helper returns from the helper only, not from the loop. That is fine, because the loop still closes the slot and frees the block afterward, which the inline ASSERT_NE used to skip by returning from the whole test.

No other code needs to change for this. Behaviour stays the same, and the two existing tests pin it: file bodies, memory bodies, HEAD with a null block, and failures with a null block should all pass exactly as they did.